The player has no way to pick up where I left off: after a restart it does not return to the track I was on. It also cannot jump quickly to a track in a long playlist by typing part of its name, the way Ctrl+J works in classic players. It gives no desktop notice when a new track starts, including on gapless changes, and it cannot send sound to a chosen output device. These listening features should be grouped in one place, and their choices should be kept between sessions.

Today the Player class owns the playback, skins, window motion, credits and file drops. It has nothing that remembers the listening place across runs, no type-to-find window and no track-start notice. Playback now emits TrackStarted both from PlayTrack, after decoder_.Play(), and on the gapless NextStarted path, but only when the current row still exists. So the natural hook for a notice is that one signal, not the decoder events. The Decoder also gains SetOutputDevice, where an empty name means the server default. That setting probably belongs in the saved listening settings, not in the Player.

I plan to give Player a ListeningMenu, a TrackFilter and a TrackNotifier as members, and to expose accessors for the first two. The JumpWindow is held in a unique_ptr and made on first use, the same way CreditsWindow is, so start-up pays nothing for it. jumpWindow() returns a raw pointer, which is null until Ctrl+J is first pressed. Settings are loaded at start into an optional startPlace_. They can't be resumed right away, because the playlist keeper may still be filling the list. So ResumePlace waits until the list is in, runs once, and then drops the saved place. RememberPlace fills the settings when saving. SaveListeningSettings returns bool so that a write failure can be reported.

Edge cases: a saved track that no longer exists in the list must not be resumed, and a missing settings file should fall back to defaults. A test should check that TrackStarted fires once per start, gapless included, that the saved place is resumed exactly once, and that the settings path comes from the app folders.